Binary properties written through a stream can now grow past one chunk. Once they do, they live in the store as a large value, and the message keeps only a reference to it. Two places in the message-file and submission code still assume every value's bytes are in memory. When a message is written out as a file for the fax server, such a property would go out as empty or wrong data. When a submitted message is deleted after sending, its large values are left behind in the database. Large values must reach the file intact, and they must be cleaned up with their message.

ToFileProperty currently converts a Prop by switching on its PROP_TYPE and reading prop.i, prop.d, prop.bytes or prop.multi. A property held out of line has prop.large set to a nonzero id, prop.largeSize set to its length, and prop.bytes empty. That means the binary case would write an empty value. One option is to call MaterializeLargeValues before converting. That would pull a value of any size into memory, which is what chunked storage exists to avoid. Instead I'll give the file property a byte source with the size and a read callback. The callback calls ReadLargeValue at an offset into the span, so the file writer pulls pieces while it writes.

The callback needs the Profile's Db, so ToFileProperty gains a Profile& parameter. ToFileProperties passes names.profile, which is probably the profile the Names object was built for; that needs a check. The lambda captures the profile by reference and the value id by copy. It doesn't lock anything itself: the caller holds the profile's mutex throughout the write, and I'll say so in a comment. I should still confirm that every path that writes the file holds that lock and does not keep the source past it. The early return sets out.value to an empty mf::Bytes and attaches the source, which skips the type switch. It applies to any property with a large value, not only PT_BINARY, though in practice only binary ones have them.

In FinishSubmission, the deleteAfter branch removes the message and attachment rows and then commits. That orphans the message's large values. I'll turn the ternary into early returns and call DeleteLargeValuesOf inside the same transaction before Commit, so a failure leaves everything in place. Tests should cover two things. A property larger than one chunk should produce a file whose bytes match the streamed data. A deleted-after-submit message should leave no large-value rows behind.